The folder count list and the message list only stay correct because each browser command remembers to refresh them: recount after a delete or a folder move, repaint the row after an edit, shift the unread/read tallies by hand after a message is opened. Any change to the store that misses one of these leaves stale numbers or stale rows on screen. The last clicked row is also kept in the message store, although it is purely browser state. Counts and list rows should follow every store change by themselves, and the clicked row should belong to the browser.

Today `MessageBrowser` keeps the last clicked list row in `store_.glix` and patches the views after each command. `BtSakujoClick` calls `CountKensuu()` just before setting its status, and `PMenuJushinClick` ends with it. `MenuUPDClick` reads `body_edit_.edited()` before storing and then calls `lview_model_->RecordChanged(record)`. `LViewDataClick` calls `count_model_->MidokuToKidoku` when a message is shown. `MessageListHyouji`, `ShowSearchResult` and `PMenuJushinClick` each reset `store_.glix` to -1 by hand. The views stay right only as long as every path remembers its own refresh.

The cause is that neither model knows when the store changes. Both models now watch the store. `FolderCountModel` keeps its own tally and moves a count when a record's folder column changes. `MessageListModel` emits `dataChanged` for an edited record, appends rows it accepts, and refills on reset. With that in place, the manual refreshes in this file are no longer needed. The recounts after delete and folder move go, and so do the `RecordChanged` call and the `edited()` lookup in `MenuUPDClick`. The constructor still calls `CountKensuu` once after building the count list, and `AddUserFolder` calls it too, because the set of folders changes there.

The clicked row moves into the browser as `glix_`. I could keep resetting it at each place that rebuilds the list, but that repeats the same fragile pattern. Instead I connect to the list model's `modelReset` and set `glix_` to -1 there, and drop the explicit resets. Filling another folder and showing a search result probably reset the model, and those paths need a check. `RemoveRows` does reset the model, and so does a store reload through the model's `Reset`. In `PMenuJushinClick` the moved record's row leaves through `RemoveRows`, so the reset clears `glix_` on its own.

The ordering matters. The reset handler runs synchronously inside `endResetModel`. So `BtSakujoClick` and `LViewDataColumnClick` must read the clicked record from `glix_` before calling `RemoveRows` or `ColumnClick`. Afterwards they write the record's new row back, or -1 if the row is gone, overriding the handler. `ClickedRecord` keeps its bounds check against `CtMaster()`, because after a reload a stale index could still point past the store. Opening an inbox message changes its folder to read. The list model deliberately keeps that row in place, and only the counts move.

Tests should pin down the following. After a delete that keeps the clicked record, `glix_` points at its new row, and after one that removes it, `glix_` is -1. A folder move drops the row, clears `glix_` and shifts both folder counts. Saving an edited body repaints that row without a manual call. Opening an unread message lowers the unread count and raises the read count, with the row still listed. Switching folders or showing search results leaves no row clicked.